Converting a picture's YUV planes to 32-bit RGB for painting large windows tops out at 128-bit SSSE3, sixteen pixels per step, even on processors that have AVX2. On big windows this conversion runs for every frame, so the unused width costs time. I'd like the conversion to use 256-bit vectors where the CPU has them. It must produce exactly the same pixels as the SSSE3 path and the plain per-pixel path, including for strips narrower than a vector. Tests also need a way to force narrower vectors, so that the equality can be checked on one machine.

Today each row in ConvertYuvToRgb32 converts a few leading pixels one at a time. After that, if a file-local HasSsse3 (a cached __builtin_cpu_supports("ssse3")) says yes and at least 16 pixels remain, it hands whole 16-pixel blocks to ConvertBlocks. That function widens luma and chroma to 16 bits, scales them with mulhrs, adds the chroma term of each pair, shifts down by 2 with saturation and packs. It then interleaves B, G, R and an opaque alpha into four 16-byte stores. A scalar tail handles whatever is left. Nothing in the file knows about AVX2, and the only intrinsics header is tmmintrin.h.

I'll add ConvertBlocks32 for 32 pixels per block under target("avx2"), and switch the include to immintrin.h. The tempting way is to load 32 luma bytes and 16 of each chroma and compute straight across the register. But AVX2 unpacks and packs work within each 128-bit lane, so a naive version would scramble pixel order or need permutes on every input. Instead I'll arrange the inputs so each lane does exactly what ConvertBlocks does for sixteen pixels. Luma pixels 0–15 go in the low lane and 16–31 in the high lane. _mm256_cvtepu8_epi16 on 16 chroma bytes naturally puts samples 0–7 low and 8–15 high, which are exactly the pairs for those pixels. A small Channel32 helper does the per-channel add, round, shift and pack, as the 16-pixel code probably does inline or in its own helper.

Because every lane repeats the SSSE3 arithmetic step for step, with the same constants, the same saturating adds and the same rounding term k2, the colours cannot drift between widths. The only cost is ordering at the end. After the final 16-bit unpacks, each register holds four pixels from the low half and four from the high half (0–3 with 16–19, and so on). So I'll use _mm256_permute2x128_si256 with selectors 0x20 and 0x31 to write the 128 output bytes in order.

Dispatch stays at the call site. If AVX2 is present and 32 or more pixels remain, I'll run the 32-pixel blocks first, then let the SSSE3 path take the rest. The remainder can then be anywhere from 0 to 31 pixels. I'll drop the `end - x >= 16` guard on the SSSE3 branch, since a block count of zero just makes ConvertBlocks loop zero times. The x/2 chroma offsets remain correct because x only ever advances by multiples of 32 or 16 from an already even start.

The CPU checks move out of this file into a shared vectors header providing HasAvx2 and HasSsse3. A file-local static can't be lowered by a test, and the scaler gains AVX2 paths too, so both need one place where the width can be capped. That shared place is LimitVectors taking a VectorWidth. How that header caches and caps the checks still needs a look when I wire it in.

Tests should pin down that the image is byte-for-byte identical with the width capped to SSE and to None, across colour settings and both ranges, restoring AVX afterwards. They should also cover parts converted alone against the whole picture, adding strips 15 pixels wide at several offsets. Those fall below any vector width and run entirely per pixel, yet they must match the pixels that the vectors produced for the whole picture.